When a damaged catalogue database cannot be set aside or the shipped catalogue cannot be copied in its place, the error the user sees is fixed English text. It also gives no reason why moving the damaged file aside failed. These messages should be translatable like the rest of the program's text. The rename failure should say what the system reported, so the user can tell why recovery stopped.

Right now replaceDamagedDatabase uses the static QFile::rename, which returns only a bool. The DatabaseError it throws is built from a QStringLiteral naming out.setAsideAs and nothing else. The copy failure does carry copyError from ensureDatabaseCopy, but its wording is also a literal. Neither message goes through translation. I'll create a QFile for the damaged file, declared in the if-initialiser so it lives only for the check, and call its member rename. On failure, errorString() holds the system's reason, and I pass it as a second argument alongside setAsideAs.

The function is free code, not a QObject, so tr() isn't available. QCoreApplication::translate with a "DatabaseRecovery" context keeps both strings together for translators. Using the single arg(a, b) overload avoids a %-sequence inside the path being taken as a placeholder. The conversion to std::string for DatabaseError stays as it is. The MainWindow message that reports a replaced database is moving to tr() in the same effort, so the user-facing recovery text is translatable throughout. A test should check that a failed rename throws with the system reason appended, and that the copy-failure message still contains copyError.